With a large catalogue loaded, the channel list holds every row as a set of separately allocated strings: the name, the kind, the language, the rating and the favourites count. That costs memory and allocation time during the load. Throwing the list away later costs time too. The list should keep the catalogue in a compact form and produce a row's texts only when the view or the sort needs them. Scrolling and painting must stay smooth, sorting must still work on every column, and releasing a big catalogue must not stall the window.

Today the model stores a std::vector<ChannelRow>, and each row owns QStrings for name, kind, lang, rating and favorites, while the address comes from urlText(). setRows calls shrink_to_fit when spare capacity exceeds size/8 + 64, then swaps the rows in. releaseLater sends the old vector to a pool thread if it has at least 1000 rows. clear() parks the rows in m_removed until the next set arrives, so freeing does not compete with reading the catalogue. The static storedText hands out references so the sort proxy can compare texts without copying, and cellText picks between that and urlText().

The cost is in that per-row layout. A catalogue of about 100,000 rows means several hundred thousand small string allocations to build, and just as many to free. I want the model to hold a ChannelRows, a compact buffer that decodes one text at a time through text(row, Text). To map a view column onto that, textOf turns the column into a Text value. UrlColumn becomes Text::Url instead of a special case, and the default falls back to Name, the way storedText did.

Decoding on demand has its own cost: one paint asks for the same cell several times, for display and tooltip at least. So I keep a small direct-mapped cache, a mutable std::array of 512 CachedCell entries. Each cell lives in the slot given by (row * 8 + column) modulo the size, and it stores the row, the column and the text. On a hit the stored QString comes back. On a miss the slot is overwritten. I could keep a decoded QString for every row, but that would bring back the very memory I am removing. A proper LRU cache would cost more bookkeeping than a visible screen of cells is worth, and a collision only costs one extra decode. kAddressRole now goes through cellText with UrlColumn, so it shares the cache.

Since slots are keyed only by row and column, stale text is the main hazard. After a reset, row 5 column 0 names a different channel. So setRows and clear both call forgetCells between beginResetModel and endResetModel, before any view can query again. Slots start at row -1, so they never match a real row. releaseLater now measures bufferBytes() against 1 << 22, which is 4 MiB, instead of counting rows, because the cost now scales with buffer size. The shrink step goes away, since the model no longer works with vector capacity. I keep a setRows overload for std::vector<ChannelRow> that converts through ChannelRows::fromDecoded and then empties the argument, so older callers keep working.

The header changes as well. row() now returns a decoded ChannelRow by value, record() returns the ChannelRecord, and rows() returns the ChannelRows. Any caller that kept a reference from row() or walked rows() as a vector still needs a look. The sort proxy can no longer borrow references through storedText. It needs its own way to rank texts, probably with cached ranks that it must forget whenever the source resets, data in the sort column changes, or the collator changes. The catalogue loader should also produce the compact form directly, not decoded rows.

A test should check that cellText returns the right text for each column, including the URL, and that kAddressRole matches the UrlColumn text. It should load one set of rows, read some cells, replace the rows with different content, and confirm that the same indices return the new text, both after setRows and after clear. The vector overload should give the same cells as building ChannelRows directly. A large catalogue should also be replaceable twice in a row without errors while the pool thread frees the old buffer.